The KL40 main window's menu bar has File and Edit menus, Print, and a KL40 Info menu, but no menu for programmer operations. Users need programmer commands reachable from the menu bar, placed after Edit, so they can run them without leaving this window.

Today the MainWindowView constructor builds mnuFile_, mnuEdit_ and mnuHelp_ as plain QMenu members and adds File, then the Edit menu via addEditMenu(), then a Print action. There is nothing for the programmer. I want to add a dedicated ProgrammerMenu class as a member rather than fill a plain QMenu inline as File is filled. Its commands need the Workspace, the MDI_kl40 frame and the window itself. They also need a way to route work through the window's forward(), so I pass a lambda that calls forward(c).

Member order matters. C++ initializes members in declaration order, so mnuProgrammer_ is declared between mnuEdit_ and mnuHelp_ and appears there in the initializer list too. Capturing this in the lambda is fine as long as ProgrammerMenu only stores the callback and does not call it during construction, before the window is fully built. I still need to check that. The header must include programmer_menu.h. A test should pin down the menu-bar order: File, Edit, Programmer, then Print. It should also confirm that a triggered programmer command runs through forward().